Tmap building stalls when a tile finishes late. The other threads run out of room in the job window and sit idle while they wait for it, even when there is memory to spare. Threads should be able to keep working further past a slow tile. That would keep the cores busy and shorten builds.

In BuildTmap the window of tiles in flight is kJobMemoryBudget divided by jobBytes, clamped between 1 and 2 * threads. When one tile runs late, the others finish quickly and fill that window, and then they stall until the late tile is written out in its turn. A finished tile probably waits holding only its coded blocks, which is much less than jobBytes. So the memory budget is not the real limit in that case. The 2 * threads ceiling is what blocks progress.

I'm raising the upper bound to 8 * threads and leaving the budget division and the floor of 1 alone. Where jobBytes is large, the memory term still decides, so the risk only grows where memory allowed it anyway. This fits with the new block Prefetch in RenderSourceRegion: with more tiles in flight, more tiles share source blocks, so decoding the blocks no one else is on first pays off more. A test should check that the output is identical, that tiles are still written in order, and that the window never exceeds the budget.